The BMP save/load tests are more repetitive than they need to be, and in places they check less than they seem to. Every test sets up its own scratch folder and handles image allocation and freeing by hand. Picture size and pixel bytes are compared in separate steps. The largest allowed file, a 1-pixel-wide column 16384 rows tall, is checked only by the byte count of what loads, so wrong dimensions or wrong contents would still pass. I want shorter tests in which each expectation pins down width, height and every pixel at once. The checks that failed saves leave no file behind should sit with the other save checks.

Today the BMP tests are built on a few helpers. `pixels_of` copies `width * height * 3` bytes out of an `rgb_image`. `patterned` allocates an image and fills it so that neighbouring bytes differ. `load` returns the loaded pixels, and can also report width and height through optional out-pointers. Each `TEST` builds its own `test::scratch_dir`. The small-picture test and the round-trip test each alloc, copy or fill, save and free by hand, and then compare a width/height pair separately from the pixel bytes. Failed saves have a test of their own: one into a missing folder, one from an empty record.

The weak spot is that the pixel comparison depends on the dimensions without checking them. Because `pixels_of` sizes its bytes from the image's own width and height, a load that swapped them would still produce equal bytes. Only the separate pair check catches that. The limit case is worse: it asserts only that `load(...).size()` is `3u * 16384`. A loader that got the shape wrong or filled in garbage would pass.

My plan is to describe an image as a single string: "WxH:" followed by the raw pixels. One equality then covers size and contents together, and a mismatch prints both in the failure. `load` returns that description and loses its out-pointers. On a refused load it keeps returning "" when nothing was allocated, or "allocated" if pixels were left behind.

On the saving side, I'll replace `patterned` with a helper that allocates, fills, calls `save_bmp`, frees the image, and returns what `save_bmp` returned. It fills from the given pixels, or uses the `i * 7919 % 251` pattern when none are given. It can also hand back the description of what it saved, so a round trip reduces to comparing what was made with what loads. The helper frees the image whether or not the save succeeds, so a failed save leaks nothing. Inside it I can use only `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value.

The per-test scratch folder becomes a small `::testing::Test` fixture, and the tests move to `TEST_F`. The missing-folder and empty-record checks fold into the small-picture test, which is renamed to say so. The empty-record case still calls `save_bmp` directly, since the helper always allocates and so cannot produce an empty `rgb_image`. Its check that the file does not exist stays the same. The 3x2 picture saves from the 18-byte `PIXELS` table, which is exactly 3 * 2 * 3 bytes, so the fill never reads past it. The header and row byte tables themselves do not change.

The tests should pin down four things. The small file must still match `HEADER + ROWS` byte for byte. Both the bottom-up and the top-down files must load as "3x2:" followed by `PIXELS`. Each round-trip case must keep its expected file size and load back exactly the description that was saved, including the 6145-wide rows that are longer than the old 18,432-byte buffer. The limit file must load as "1x16384:" followed by 49,152 zero bytes, which fixes its orientation and contents rather than just its length. The malformed-file loop needs no change beyond the fixture, because refused loads still return "".